Pressing OK in the add/edit account window blocks the window until the server answers, because the request runs synchronously inside the click handler. The window should instead stay responsive while the request is in flight. OK and Cancel should stay off until the reply arrives. A bad domain name should still be caught at once, with focus on the domain field. Closing the window before the reply comes should simply drop the reply.

Right now OKButtonClick calls model_->Ok, which checks the domain, builds the URL, runs the request through SessionRequests(Session) and interprets the reply, all in one call. The click handler therefore holds until the reply is back. It guards itself with a QPointer because the window can be destroyed during the request. The invalid-domain case comes back as an outcome in the result, and only then is DomainEdit focused. I'm moving the other forms to StartRequest, so this one should follow. That means splitting the model's work into two steps: OkRequestUrl validates, shows StatusText(57) and returns an empty URL on failure, and OkReply interprets an HttpReply. I'll keep the old Ok as a wrapper over those two, so any synchronous callers keep working.

In the form, an empty URL focuses DomainEdit before anything is disabled. Otherwise requestRunning_ is set, both buttons are disabled, and the reply goes to a new OkDone. That function keeps the existing handling for self-destruction, !isVisible() after sign-out, and signedOut. I'm trusting StartRequest to drop the reply if the widget is gone; that needs a check in its implementation. Tests should pin down three things: an invalid domain sends no request and focuses the field, the buttons re-enable once the reply arrives, and a signed-out reply still rejects the window.